When a command can't take the state folder's lock, Quillmere always reports that another Quillmere is working in that folder. If the folder is read-only or can't be created, that message is wrong and misleading. The command should still fail and touch nothing, but it should say that the state folder can't be used and give the real reason.

Today the lock is a `platform::FileLock` built from `places.WorkingFile(".lock")` and checked with `Held()`. A bare bool can't tell a lock that another run holds from a lock file that can't be created. So every failure probably ends in the "another run" message. I'll give `FileLock` a `Take` factory that returns an `Expected`. Then the error keeps its kind and text, and a holder in another process shows up as `Error::Kind::kBusy`. I'll also add one helper that the commands share. It first calls `EnsureStateFolder()` and turns a failure there into a `SystemError` built from errno. It tells the owner either the busy message or "Quillmere can't use its state folder ..., so nothing was done: <reason>". It returns a `unique_ptr`, so a caller can keep the lock for the whole command and test for null to fail early.

The commands that lock the folder, such as `Download` and `Upload`, probably need to switch to this helper and return `kFailed` when it gives nothing back. The existing take-turns test has to use `Take` and check the `Expected` instead of `Held()`. A new fault-injection test should make the state folder read-only and check two things: `Download` fails, and it reports the lock file "can't be made: Permission denied" rather than a busy folder.